The "Lohnsteuertabellen" menu command is still disabled, and the spouses' tax-class comparison ("Steuerklassenwahl") is not yet listed among the commands that must work. Both windows now exist and should be usable from the menu. The menu test should require them to be enabled.

The test unfinishedCommandsAreDisabled keeps two lists. The first holds actions that must stay disabled: "actSpeichern" and "actLohnsteuertabellen". The second holds actions that must be enabled. The main window now registers command handlers for tables and couples next to the other registerCommands calls, so the wage-tax table and the couples' comparison are now provided on the command board. If the test still expected "actLohnsteuertabellen" to be disabled, it would contradict the real menu.

So I take "actLohnsteuertabellen" out of the disabled list, which leaves only "actSpeichern" there. Its comment about waiting for a file still fits. I add both "actLohnsteuertabellen" and "actSteuerklassenwahl" to the enabled list. Moving each id between lists is better than deleting it, because the test then still checks each action by name. It will fail if either command is not wired up, or if the action id in the menu tree differs.